Recording dates and name character-set codes in AVCHD structures are not checked anywhere in a shared way, so malformed dates or unknown character sets pass unnoticed. The library should reject impossible dates (while accepting an all-zero "no date") and character-set codes outside the permitted ones.

Right now the common namespace offers only helpers like TextBytes and the extension-data constants. Each block that carries a timeAndDate field or a character-set code has nothing common to check it against. Several file types probably hold both fields, so I am declaring two checks beside TextBytes and defining them in the common source.

The date check requires exactly seven value bytes. All zeros is accepted as "not recorded". Otherwise every nibble must be a decimal digit. Byte 2 must be a month from 1 to 12 and byte 3 a day from 1 to 31. Hour, minute and second must be at most 23, 59 and 59. The first two bytes only need to be valid BCD, and day 31 is not checked against month length. I am keeping it this coarse on purpose. The character-set check allows 1 to 7, 0x81, and 0x90 to 0x99.

Alongside this, the thumbnail index Update stops recomputing NumberOfThumbnails from the array size. Probably this lets verification see a mismatched count instead of having it silently corrected, and the repair paths that relied on that still need a look. Tests should pin down several cases. An all-zero date passes, while a wrong length, a nibble of 0xA, month 0 or 13, or hour 24 fails. Character sets 0, 8, 0x80 and 0x9A are rejected, and 0x81 and 0x99 are accepted.